The CSV reader cuts some valid quoted fields in the wrong place. When a quoted value holds an escaped quote right before a delimiter, as in "12"",34", the reader ends the field at the doubled quote and splits one value into two cells. Multi-line records are read just as loosely, so a badly formed record can take in lines that belong to other records. Well-formed CSV should be read exactly by the standard rules. Loose handling should be kept only for lines that break those rules, and a stray quote must never swallow the lines that follow it.

Today one lenient state machine, `FieldSplitter`, reads every record. A quote anywhere in a field turns quoting on. Inside quotes, a doubled quote counts as an escape unless the next character is the delimiter or the end of the text. In that case the field is closed, because that is how a writer leaves a value it cut after a doubled quote. `scanText` feeds a line to it. If the line ends inside a field whose quote opened at the field start, it appends CR LF and the next physical line and keeps feeding. If the quote never closes, `splitRow` reads the first line alone.

That heuristic is where the bug comes from. In well-formed CSV, "12"",34" is one field containing 12",34. The old rule sees a doubled quote followed by a comma, closes the field and starts a new one. The same looseness spans lines. Once a field opens with a quote at its start, any later quote can close it, whatever follows. A record that is broken on its second line is still accepted as one joined record.

I want two readings instead of one. The first is a strict splitter. A field is either plain text with no quotes at all, or it is wholly enclosed in quotes with inner quotes doubled. The closing quote must be followed by the delimiter or the end of the text. It reports one of three outcomes: done, needs the next line, or malformed. `readRecord` tries the strict reading first and joins lines with CR LF while it needs more. It accepts the joined text only on a clean finish. Otherwise it rewinds `last` to the first line and reads that line alone with the old lenient rules, so messy files still open the way they did. I could have tweaked the pair test inside the existing splitter, but then one rule would always have to guess. Keeping them apart means valid input is never second-guessed. The strict splitter re-splits the whole joined text on each added line rather than feeding it incrementally. That is probably fine, since records spanning many lines are rare.

Edge cases need care. An empty line gives one empty plain field. A trailing delimiter gives a final empty field. "abc"" at the end of a line is now an escaped quote followed by a continuation, not a closed field. If nothing later closes it, the fallback returns to the lenient reading of that one line, which closes it as before. A quote in the middle of an unquoted field is malformed at once, so that line is read leniently on its own. `scanText` passes `i` as both `first` (by value) and `last` (by reference), which works because `first` is copied.

`CsvScan::fields` should go through `scanText` so that it follows the same path. I still need to check two things: whether the column cap there can drop fields the old direct resize kept, and how an empty string comes out. The remaining edits are only reformatting.

Tests should check the following. "a"",b",c gives a",b and c. A quoted field across two lines is joined with CR LF. An unterminated quote at the start of a line keeps that line alone, and the next line is read as its own record. A record that goes bad on its second line falls back to its first line. A mid-field stray quote is still read leniently. The quote-width measurement should still subtract doubled quotes.